The rule for turning a banner item's call to action into a link is buried inside BannerView::openCallToAction. Other code that needs the same decision, and tests, cannot reuse or check it without going through the view. Extract it so the rule lives in one reusable, testable place.

Today openCallToAction reads item.ctaURL() and returns early if there is none. It then switches on item.ctaType(). For externalURL, deepLink and internalRoute it calls openContentLink with the URL. For customEvent and none it does nothing, because the host only hears of those taps through its event handler. That mapping is pure data logic, yet it can only run from inside the view on the main thread, so it cannot be unit-tested or shared. I am moving it into a free function, bannerCallToActionLink, in a new banner_call_to_action header. It takes the item and returns an optional link. The view then opens the link only when one comes back, and still asserts the main thread itself.

Returning an optional keeps the view's behaviour the same. Taking a callback would drag the view back into the rule. The function has to keep the exhaustive switch so that a new enum value causes a warning. Tests should cover four cases. A missing URL gives no link for every type. The three link types return the URL unchanged. customEvent with a URL still gives no link. none with a URL gives no link.